The I/O page tests need to cover more of the I/O, analog input, I2C and power-save pages. Today the I2C form caps its polling and offset fields at five characters. A longer value read from the module, such as a 32-bit polling time, is then shown cut short, and a write sends the cut value back. Other behaviour is also unchecked:

- whether a type still open in its list is taken when Edit is pressed;
- whether locked cells and greying come back after leaving the confirmation view;
- whether each module type keeps its own locks;
- whether power-save refusals, button labels and echo errors read correctly.

The I2C panel builds its polling and temperature-offset fields with a five-character maximum length. On GTK that limit also applies to text already in the field. A record whose polling time is 0xFFFFFFFF is therefore shown as its first five digits, and confirming writes those digits back as if the user had typed them. The offset has the same problem for a value like -123.4. The fix belongs in the panel: keep the five-character limit for typing, but widen it to the length of the value read. Here I pin that down. A record of 0xFFFFFFFF with offset bytes giving -123.4 must show "4294967295" and "-123.4". It must be written back byte for byte. 4294967296 must be refused with the "from 1000 to 4294967295 ms" message, and the page must stay out of the confirmation view.

For the I/O grid, the existing test sets the type cell's value directly, which skips the path a user actually takes. A user picks "Digital Output" in the combo editor and presses Edit while the editor is still open. I want a small helper that opens the cell's editor, finds its combo box and selects a string, leaving the editor shown. The confirmation must then carry the picked type. That shows whether the page commits the open editor before it reads the grid.

Locking deserves its own coverage. While confirming, every cell of every line should be read-only. On going back, the grid must return to exactly the locks it had before, and not simply unlock everything or stay locked. I write a helper that renders each row as '#' and '.' per cell. In the edit view it also checks that a cell has the locked background colour from the channel grid header exactly when it is read-only, so greying and read-only state cannot drift apart. In the confirmation view I skip the colour check and only check that everything is locked. I loop over module types on firmware 1.4.0:
- '9' has eight "#.#" lines;
- 'd' has four "#.#" lines;
- 'C' has two fully locked lines and two "#.." lines;
- '4' has eight "#.." lines.

Each type is checked before Edit, during confirmation and after Back.

For the analog input grid, I also set the fourth line's Enable to "1". The written block for datablock 54 then ends in 3, 1 instead of 3, 0, and the expected list has to follow. Going into confirmation locks every cell ("##"). Coming back leaves the Idx column locked and the Enable column open ("#.").

On the I2C page, the output type chosen must reach byte four of the record for both the first and the last list entry. Off-by-one errors in mapping the selection would show there. The combo and both fields must be disabled while confirming and enabled again after Back.

For power save, refused values must name their own field and echo the text as typed. A running time of 4294967296 and a sleep time of -1 each get the "please enter a number of seconds from 0 to 4294967295" message. Each command button's label must follow its field as typed, keeping "007" as-is and leaving a blank for an empty field. When the echo of datablock 53 or 52 differs, the error message ("Set Running counter error!" or "Sleep now error!") must come before the command's own message. The record must still be the one sent, and the page should end at the start panel.